When someone buys a report, the PDF they download from their orders is the same free document the app already renders for the matching screen. For a paid "deep" report that means none of the complete life report, the dasha/antardasha tree or the year-by-year forecast, so the buyer pays for nothing extra. Also, anyone who is not the buyer, or has no session at all, gets a 200 HTML "sign in" page. The app cannot tell that apart from a real answer or show it as an error. The buyer should get the paid document. Everyone else should get a proper error status with a message the app can display.

Right now orderPdf looks up the session with sessionOf and the order by id. If either is missing, or the order belongs to another account, it returns html(200, "Sign in", …). Otherwise it renders pdf::renderReport for the order's kind, which is the same renderer the free screens use. So a bought "deep" report is byte-for-byte the free deep PDF. The refusal is also a success status with an HTML page, which a client expecting JSON errors cannot handle.

For the refusal I want signedIn(request), which probably throws the usual 401 when there is no session. A foreign order and a nonexistent order should both throw HttpError NotFound with "This report is not in your account." Making them identical means an order number reveals nothing about whether it exists. For the content, paid kinds go to a separate pdf::renderPaidReport, chosen with pdf::isPaidReportKind. Non-paid kinds stay on renderReport. The paid renderer uses its own headings ("Complete life report", "Vimshottari dashas with antardashas", "Year-by-year forecast" and so on). I'd rather keep the free deep PDF limited to what the deep screen shows and drop the birth chart from it, so the screen PDF tests change to match. Adding flags to renderReport instead would blur which document is free and which is bought.

The route test should prove that the bought PDF contains each paid-only heading and the free deep render for the same birth does not. It should also check that the person's name appears. pdftotext-based helpers currently live in the pdf test file; I'll move pdfText and friends into a shared poppler.h so both test files can use them. Refusals are a table of cases. pdfPath with no token should give 401. pdfPath with Ravi's token should give 404, and so should an order that does not exist (/orders/999/pdf) with the buyer's token. Each refusal needs a string `detail` in its body and no "%PDF" anywhere in it.